The benchmarks only cover the built-in map plus five free regions, about 2.8e7 calls. That run ends before the window would ever show a time left. Now that a run's size is estimated only once the form asks for it, we need a benchmark long enough, seven free regions or about 4e8 calls, to show what watching costs on a run the window actually estimates. It should run both unwatched and watched, next to the existing five-region pair.

Today BuiltInPlus5 loads the built-in map's borders and adds five regions without borders, giving a 2.8e7-call run. Colour times that run plain and ColourWatched times it watched. Until now the size estimate started in ColouringRun::Start for every run. Now it starts only when EstimateSize() is called, which the form does after connecting Finished. A run therefore pays nothing until EstimateSize() is called. The cost that still matters is on long runs, and the benchmark set has no long one.

The obvious route is to copy BuiltInPlus5 as BuiltInPlus7, but that duplicates the whole border-loading loop for one number. I'll make it a template on the free-region count, BuiltInPlus<Free>. BENCHMARK_CAPTURE takes a plain function pointer, and a template instantiation gives one without any runtime parameter. The existing built_in_plus_5 names stay as they are, so earlier results still line up. I'll add fast and watched built_in_plus_7 entries in milliseconds. The comment records both call counts so nobody has to rediscover why seven was chosen.

Still to check: the ColourWatched harness probably now has to call EstimateSize() itself, or the watched numbers will measure no estimator at all. That needs a look before the plus-seven figures mean anything. The benchmark should show the watched-to-fast ratio at seven regions, where the estimator runs for the whole search. The five-region pair should stay as the short-run baseline.